When another program changes the seismic coefficients after the storey window shows them, saving from the window can quietly overwrite those changes. A save should write only over the values the window showed. If one it is changing was altered elsewhere, the save should be refused with the usual "modified elsewhere" message and the stored values then shown.

Today `salvato` and `coefficientiDaSalvare` both start from `context_.coefficients()` at the moment of saving. `saveCoefficients` is given only the new set. So the window never remembers what it put in the boxes. If another program stores S = 12 after the window showed something else, and the user types a different S, the save simply writes over it. I'll keep a `job::Coefficients mostrati_` member in the header, filled in `mostraCoefficienti` next to `jobCoefficienti_`. The typed values are built on top of it and compared against it, and it goes to `saveCoefficients` as the expected prior values. That function probably needs a new parameter so it can detect the conflict per column and refuse.

Re-reading the context at save time can't serve as the base, because by then it may already reflect the other program's write. The header comments should say `salvato` is the value as read for its box.

The test should pin down several cases. A change to I alone goes in beside another program's S and R. Typing over an S changed elsewhere gives the modified-elsewhere message, leaves the database unchanged, and refreshes the boxes. Out-of-range R, I and S are still refused where they are typed.